The program icon is built only as a finished QIcon holding fixed 16, 32 and 48 pixel images. Nothing else can get the icon picture itself at some other size. That is a problem for callers that need a plain image of the program mark, for example to show it larger in a dialog or to save it to disk. The drawing should be exposed as a transparent square image at any requested side length. The existing icon must look exactly as it does now at its current sizes.

Right now IconoDelPrograma loops over the sizes 16, 32 and 48. For each one it creates an ARGB32 QImage, fills it transparent and scales the painter by lado / 32.0. It then paints a breadboard with rows of holes, a dark chip with legs above and below, and a red LED. Each result goes into the QIcon as a pixmap. The drawing code sits inside the loop body, so the only way to get the picture is as part of that three-size icon. Any caller needing a QImage of another size would have to copy the whole painting routine.

My plan is to lift the body of the loop unchanged into a function, ImagenDelIcono(int lado), that returns the QImage. IconoDelPrograma then becomes a one-line loop over the same three sizes that wraps each image in a pixmap. I prefer returning QImage over QPixmap because a QImage can be built and saved without a GUI thread, and it is what the tool strip helper TiraDeBotones already returns. I want to keep the explicit p.end() before returning, so the painter has released the image when it is handed back. The header needs a declaration with a short comment next to IconoDelPrograma.

Another drawing file's IconoVentana will gain an ImagenDelIcono(int lado) of its own with the same shape, and its header declares it too. That looks like the same interface offered for another program's icon. Each probably links into a separate program, but I should check that the two definitions never end up in one binary together. If they did, they would need namespaces or different names. That file's definition sits in namespace dibujos, while its header line is not clearly inside it, so that pairing deserves a look.

For edge cases: the scale factor is lado / 32.0, so any positive size works and the geometry stays in 32-unit coordinates. Very small sizes will just blur. Zero or negative sizes would give a null image. No caller asks for those today, and I won't add guards. A test should check that ImagenDelIcono(n) returns an n by n ARGB32 image with transparent corners. It should also check that IconoDelPrograma still reports the 16, 32 and 48 sizes, and that its 32 pixel image matches ImagenDelIcono(32) pixel for pixel.